When a host application embeds the game and passes its own window as the parent, the SDL window layer ignores that parent, and the game window opens as a separate top-level window. On X11 the game should instead appear inside the host's window, without a frame, at the requested position in the parent's client area. This is what embedding hosts expect, and the D3D9 layer already assumes a child window. If the video driver is not X11, the game should still open its own window and say why it did not embed.

Right now the SDL window system's OpenWindow accepts a `void*` parent but never names or reads it. The window is created as an ordinary top-level SDL window, borderless only in full-screen mode. D3D9DisplayDevice::ComputeWindowRect has a child-window branch, but its comment says our window layer gives no foreign parents, so that branch describes something that cannot happen. The cause is simple: nothing ever ties the SDL window to the parent that was handed in.

I will treat the parent as an X11 window id. After SDL_CreateWindow succeeds, I get the native window through SDL_GetWindowWMInfo, call XReparentWindow onto the parent at rect.x and rect.y, and then flush. A window with a parent is also created borderless, because a frame makes no sense inside another window. I considered SDL_CreateWindowFrom, but that takes over the foreign window itself rather than placing our GL window inside it, so I stay with reparenting. If the subsystem is not SDL_SYSWM_X11, I print a message to stderr and leave the window standalone rather than failing the open. Xlib has to be included after gtest in the test, because Xlib's macros such as None and Bool collide with gtest's own names. The comment in ComputeWindowRect also needs rewording, since the window now really is a child of a foreign X11 window.

The test needs a real X server, so it skips when DISPLAY is unset. With the server up, it creates a plain parent window with Xlib and forces SDL_VIDEODRIVER to x11. It then opens the game window with that parent and uses XQueryTree to check that the native window's parent is exactly the one it created. Afterwards it cleans up both windows and the display connection.